When a termination signal arrives just after the run's private work folder or its runtime folder has been created, but before it is registered for cleanup, the folder is left behind in the temporary directory. A stopped run should leave none of its folders behind. Once a signal has come, no new folder should be made at all.

Today RunWorkFolder::path() calls mkdtemp and registers the result afterwards, probably through setRunWorkFolder. RunRuntimeFolder does the same: mkdtemp, then path_, then scratch_.emplace(path_). A termination signal can land between the mkdtemp and the registration. Signal cleanup is now done by stopRun inside the handler, and it only removes what is registered, so that window leaks an empty Tallyvane-XXXXXX or Tallyvane-runtime-XXXXXX folder. The new CommitSection exists for this case among others: the making of a file together with its registration. While a section lives, the handler's end waits for it. Once a signal has come, permitted() is false and the step must be skipped.

So I hold a CommitSection across mkdtemp and the registration in both places. If it is not permitted, the work folder path throws its existing runtime_error, with ECANCELED as the reason instead of errno. The runtime folder simply returns without one, just as when mkdtemp fails. Tests should check two things. First, a signal raised before path() makes no folder and produces a cancellation error. Second, a folder made during a section is registered and then removed when the program ends.